When the live window's settings menu restarts the lock screen, the new process does not get the command line it was started with. It gets a version rebuilt by hand, and that version drops options. A --settings file is lost. So are --set values for keys the menu does not hold. Any option added later is lost too unless someone remembers to add it to the rebuild. After a restart, only the menu's choices should differ from what was typed, plus the point to resume from. Everything else should carry over as given, including the trace and recording options, so a restarted session behaves like the original.

Today `restartArguments` builds a fresh argument vector field by field from `LiveCommandOptions`. It covers `--out`, `--profile`, each `--without`, `--library`, `--script`, `--exit-after`, the trace arguments, `--fps`, an optional `--scale` and `--resumed-at`. It also writes one `--set` per entry in the menu's `BoolSettings`. It never passes `device.settingsFile` or the user's own `device.settings`. A `--settings` file therefore vanishes on restart, and so does a `--set` for a key the menu doesn't manage. The fps and scale also go through `%.17g` formatting rather than the text the user wrote. This is a copy of the option table that drifts whenever an option is added. The demo command's `libraryOffArguments` has the same problem with its own hand-made list.

Rather than patch the missing fields into the list, I want the live subcommand to record the command line exactly as given when it parses. I'll keep that in a new `given` field on the options and relaunch from it. Only `--set` and `--resumed-at` get swapped in. That way every other option carries over untouched, including ones nobody has thought of yet. The recording and replacing should live in shared helpers so the demo's library-off run can use the same mechanism. I'll need to check how those helpers treat an option that appears several times, and one that is absent from the original command (for example `--resumed-at` on a first launch). I'll also check that `restart` still goes through `execv` of `/proc/self/exe` with the result.

The new `--set` list merges two sources. I keep each given `--set` whose key, meaning the text before the first `=`, is not among the menu's settings. Then I append the menu's settings as `key=true` or `key=false`. The menu wins over both the settings file and earlier `--set` values for its keys. Other keys keep what the user gave them. A given entry with no `=` uses the whole string as its key, which matches how `find` returning npos behaves with `substr`. Because `--settings` now travels along unchanged, the `--set` values still override it as they did on the first launch.

A test should drive a real restart under Xvfb. The menu turns the library on. The test then checks that the trace written at quitting holds the marquee label's messages, which proves the trace options survived. It also checks that V records at the given fps and scale. It would be worth pinning that a `--set` for an unrelated key survives a restart too.